The download steps delete each fetched key through their own hand-made prepared statement. That statement bypasses the connection's kept-statement cache and duplicates its binding and error handling. A per-key write run many times with new values should go through the connection the same way reads already do.

Today the download code has a local Prepared class. It prepares a DELETE with a positional placeholder on the client connection's db(), binds index 0 through ForBinding, and throws DbError when prepare or exec fails. CountedStep uses it, and GoodsLinkedStep does too. Meanwhile Connection already keeps prepared statements for FirstRow and Rows through RunKept, and that path drops a failed statement from prepared_. The cleaner route is a public ExecKept on Connection that runs a kept statement and reads nothing from it. Callers then switch to a named :Key parameter.

The per-key loop in Query and in RunKept is the same but for the query's name, so I'll pull it into a private Bind. Keys without a leading colon still get one. The ServerRows wrapper only forwards to conServer.Query, so it can go. A test should pin down that repeated deletes with different keys remove exactly those rows, and that a failing table still keeps its old rows inside the transaction.